Size and bitrate fields (bytes, kibibytes, big bytes, bitrate, big bitrate) are becoming editable, but the convertor fuzz harness still treats them as display-only and fails as soon as any of them accepts typed text. It needs to check them as editable kinds instead. Their display text is rounded, so it cannot promise an exact value round trip. What matters is that a shown value is accepted as valid input, that it reads back to the same text, and that re-entering it unchanged leaves the stored value exactly as it was. Otherwise forms would flag untouched fields or quietly alter them.

Today the harness keeps eight convertors in `display`, and for each of them it calls `fail("display-only kind took text", ...)` whenever `isValid(text)` returns true for the fuzz input. That group includes `bytesConvertor`, `kibibytesConvertor`, `bigBytesConvertor`, `bitrateConvertor` and `bigBitrateConvertor`. Once those kinds parse input, that assertion is simply wrong for them. Only `decimalConvertor`, `bitrateNumberConvertor` and `setConvertor(names)` should still reject all text, so `display` shrinks to those three.

I can't reuse the existing `roundTrip<T>` for the size kinds. These kinds print a rounded form, so text such as a fractional kilobyte count can parse to a value whose display drops detail. Demanding the exact value back from the printed text would fail on correct behaviour. I'm writing a separate `textRoundTrip<T>` with three weaker checks that still matter.

The first check is that the printed text is itself valid, so an editable field never shows something it would refuse. The second: parsing the printed text into a copy of the value it came from must leave that copy equal. This is the property forms rely on: a field re-read without edits must not nudge the record. The other files add a check that editable form fields show valid text, and their existing test already expects an untouched form to write back unchanged. The third: parsing the printed text into a fresh default value must print the same text again, so the display is a fixed point even where the value differs.

The sizes are split by storage width. `bytesConvertor`, `kibibytesConvertor` and `bitrateConvertor` go into `sizes32` and are checked with `unsigned int`. `bigBytesConvertor` and `bigBitrateConvertor` go into `sizes64` with `unsigned long long`, since the template default-constructs and compares values of that type. If the input text isn't valid the check returns early. Invalid text is fine for these kinds, and rejecting it is not a failure. The byte-level `printBytes` pass must still cover all of them, so it gets loops for both new arrays next to the one for `display`.

What the fuzzer should pin down is those three failure messages: "display text rejected", "own text changed the value" and "display text reads differently". It should also confirm that the remaining display kinds still reject every input. Whether each convertor's `fromString` actually recognises its own rounded output and keeps the exact value probably needs a look in the convertor code itself. This harness only states that requirement.